The test that interleaves 24 pictures with junk bytes, discard messages and pings builds every byte of its stream by hand. It copies headers into a 12-byte buffer, writes the tag and length fields at fixed offsets, and appends pieces piecemeal. That hides what the test is about and duplicates framing knowledge that can drift from the protocol. I want the test to read as a plain sequence of messages, with the same traffic and assertions.

Right now each loop iteration allocates a 12-byte frame, copies in a FrameHeader for MSG_PICTURE whose length is 8 plus the JPEG size, and writes the picture tag and JPEG size little-endian at offsets 4 and 8. It then appends the JPEG, appends the frame to the stream, and a switch appends the per-iteration filler: raw junk, a MSG_DISCARD header with three bytes, or a bare MSG_PING header that also bumps the ping count. The case-1 and case-2 blocks need braces only because they declare locals. All of this is framing detail that shared helpers should own. I plan to use MessageHeader, PictureMessage and Concat, which probably already exist or land alongside this; I still need to check their exact signatures. Each still needs to be checked against the byte layout it stands for.

I'll have the switch only choose a between buffer, so the braces go and the cases become one-liners. Then I build the stream once per iteration as the concatenation of the previous stream, the picture message and the filler. That keeps the original order: picture first, then filler. The ping counter must still increment in case 2, and the sent vector and the Sequence-based JPEG sizes stay untouched. The test should keep pinning down that every picture arrives intact despite the junk, discards and pings. Repeatedly concatenating onto the stream is quadratic, but 24 iterations makes that irrelevant.